The advanced link options dialog (AVANZATE) does project work itself. On load it reads a relay user's module from the database before filling the controls. When a source is picked in Combo2, it checks that the web-bridge module's rows are present. This logic sits in widget code, so it cannot be tested without the UI and it is mixed with presentation. The dialog should only handle display, with the same behaviour as now.

Today loadControls sets state.module.CODICE_MODULO and calls ModuleStore(...).LEGGI_MODULO when TIPO_UTILIZZATORE is "RELE". It then passes the module's point table to CARICA_OPZIONI_AVANZATE, and nullptr for other users. Combo2_Click calls chooseSource. It returns early if the choice is not a bridge, and otherwise calls CONTROLLA_PRESENZA_TWB with state.modules.ULTIMO_PROGRESSIVO. The sequencing decisions (read the module first, check the bridge only for bridge sources) live in the dialog. The advanced-options code that owns CARICA_OPZIONI_AVANZATE and chooseSource could own them instead. So I'll add two functions there that take the database, the ProgramState and the context or key. The dialog keeps only its own reactions: the early return, showing the channel box, and setting texts.

The options header needs only forward declarations of ProjectDatabase and ProgramState. Its implementation needs the program state, module store and web-bridge includes. The dialog no longer needs module_store.h. web_bridge_channels.h should stay for now until I check whether anything else in the dialog still uses it. Order must be kept: the module read has to finish before CARICA_OPZIONI_AVANZATE so the AND captions see the fresh table, and the TWB check must not run for non-bridge choices. Tests should pin down three cases: a RELE user gets CODICE_MODULO set and captions from its module, a non-relay user gets a null module, and CONTROLLA_PRESENZA_TWB touches the project only when choice.bridge is true.